Hosts that drive the loop from their own event loop only wait on the loop's Fd and call Dispatch when it becomes readable. For them, two things must hold. A burst of posts or new timers from any thread should not add a wake write each while the fd is already readable. And no wake may ever be lost, whether it arrives before, during or after a Dispatch drains the queue. Otherwise such a host either pays for needless writes or sleeps with messages pending.

What matters here is how the wake signal on Fd relates to the work queue. A host that waits only on the fd trusts that readable means there is work, and that unreadable means Dispatch has seen everything. I want a wake to write to the fd only when it is not already signalled. Posts and SetTimer calls that arrive while it is readable should just queue their work. Dispatch must clear the signal, and the next wake after that must make the fd readable again. I still need to check how the current wake path decides whether to write and in what order Dispatch drains. If it writes on every wake, coalescing is simply missing.

The hard part is the window around the drain. If Dispatch takes the queue and only then marks the fd as unsignalled, a post that lands in between sees "already signalled", skips the write, and is then stranded with the fd quiet. So the clearing has to happen before the queue is read, or the queue has to be checked again after clearing. Either way, a concurrent poster must end up either inside this drain or causing a fresh write. Timers count as wakes too, so they must follow the same rule as posts. A Dispatch with nothing pending must leave the fd unreadable.

The test should pin down both halves. First, on the real clock: after a Dispatch the fd is not readable. Several SetTimer calls make it readable. A Dispatch makes it unreadable again. One more timer makes it readable once more. Then the timers are killed. Second, a stress case: three threads each post 3000 messages to a message window while the test loop only polls the fd with testwait::kDeadlineMs and dispatches. It fails if any wait times out before every message has been delivered.